The page tests have two different helpers for "did this page send anything to the board". One looks only for "Set(" or "reset(", so a write with any other name goes unnoticed. I want one shared, stricter check, meaning any request that isn't a Get counts as a write. That way a page that quietly writes on show or on re-read makes its test fail.

Right now the Ca, Cnr2, Dci and Cac tests assert EXPECT_FALSE(anySet(board)). anySet scans board.functions() and flags only names containing "Set(" or "reset(". That misses other kinds of write. A second helper set in another test-utility file has anyWrite, which flags anything without "Get(". It also has its own requestsOf, and that one matches the function name exactly, while the first file's requestsOf matches by prefix. Two helpers with the same name and different semantics is confusing and probably can't both be linked into one binary without care.

I'll move requestsOf (prefix match, with a vector overload and a board overload), anyWrite and a new onlyReads assertion next to BoardWindow. anyWrite and onlyReads share one isRead test on "Get(". Then I'll drop anySet and the duplicates. These tests switch to anyWrite(board.requests()). The diagnostic still prints board.functions().

Exact-name callers of the old requestsOf keep working because a full name is its own prefix. Any other callers of the removed helpers still need checking.